The CLI tests launch ubic-cli in whatever locale and environment the test run inherits. That means report output, which contains dates and non-ASCII bytes, cannot be compared to golden files reliably. Tests need a fixed locale and a way to pass settings such as SOURCE_DATE_EPOCH to the tool.

Today RunTool builds a shell command that is just the quoted UBIC_CLI_PATH followed by each argument passed through ShellQuoted. Output goes to stdout.txt and stderr.txt in the temp folder. The child inherits the caller's environment unchanged. The new report tests compare byte-for-byte against golden files, and those contain a date and raw high bytes, so a stray locale or the real clock would make them flaky. I'll always prefix LC_ALL=C and accept an optional vector of NAME=value strings, defaulting to empty so existing callers still compile.

I'm prepending assignments on the shell command line rather than calling setenv in the test process. That way the settings apply to one run only and don't leak between tests. I split each setting at the first '=' and quote only the value, so a value like "soon" or one with spaces stays a single word. The name should be a plain identifier. Tests should pin a fixed SOURCE_DATE_EPOCH for golden output and a bad value for the error message.